When a crashed session is recovered and the user declines to restore, or the restore stops early, a save that was killed with the session leaves its partial file beside the document. That leftover should be cleaned up whatever the user answers, not only after a full restore.

Right now SessionKeeper::offer only calls PartFiles::removeStale on the document's directory just before recovery.finish, near the end. That call sits inside the branch that sets the document path after the pages have been added back. Any path that leaves earlier skips it. That includes the user saying no in askToRestore, or any other early return between the question and the page restore. The stale part file then stays on disk next to the document, even though it comes from a save that died with the old session. Whether it is stale does not depend on the user's answer.

So I will move the cleanup ahead of the askToRestore prompt. It still runs only when recovery.documentPath() is non-empty, and it uses the same absolutePath of the document's directory. The setDocumentPath call stays in the restore branch. A test should cover declining the restore and check that the part file beside the document is gone. Recoveries without a document path should leave directories untouched.